Several test suites each build their own scratch folder under the system temp directory, naming it after the process id and deleting it by hand in setup and teardown. Each also wires its own small lambda to collect the notices a page shows. The project-actions tests are one copy of this. The copies differ in small ways, such as how the folder is named, whether it is cleared before use, and how a recorded notice prints. The project-actions tests should use one shared way to get a per-test scratch folder and to record notices, so all suites behave alike and stay easy to read.

Today the ProjectActions fixture builds `folder_` in SetUp as the temp directory plus "project_actions_test-" and the pid. It clears that path, creates it, and removes it again in TearDown. Root() provides a store::Notices built from a lambda that appends to the global `notices` vector, and the file defines its own `Notice` as a pair of strings. The workspace, loops and project-file tests repeat the same pieces with small differences. The project-file test even builds a unique name from the test suite and test name. I'm moving all of them onto a shared temp-folder helper in platform/fs/testing and a shared notice recorder in store/testing, rather than fixing only this one file.

In this file I replace the hand-built path with a `TempFolder temp_{"project_actions_test-"}` member. `folder_` becomes a const reference to `temp_.path()`. Member order matters here. `temp_` must be declared before `folder_` so the path exists when the reference binds. Both are set up before SetUp runs, so `set_folder(folder_.string())` still sees a real folder. Cleanup moves to the helper's destructor, so the manual remove_all calls in SetUp and TearDown go away. I still need to check that the helper makes a unique, empty folder, much as the old clear-then-create did. Inside this test `fs` is an alias for std::filesystem, so the helper has to be spelled `::tallisk::fs::testing::TempFolder`. Otherwise the name resolves into the standard library.

The local `Notice` alias becomes `using store::testing::Notice`. It is probably still a kind/text pair, since the loops test reads `n.second`. `Root()` now provides `store::testing::recorded_notices(*notices)`. Tests that compare notices should keep passing unchanged. The folder tests should show that each test starts with an empty folder and that nothing is left behind afterwards.